When a menu command or toolbar button in the main window fails and nothing underneath catches the error, the failure escapes the Qt signal handler and the program can end abruptly. An example is opening a form whose table does not exist. The user loses the session and never learns what went wrong. I want any such unhandled command error reported in an error box instead. A database error should show its number and description, and any other error its message. The mouse pointer should be reset to normal, and the main window should stay open and usable.

Right now MDIFrm::item connects each menu QAction's triggered signal to a lambda that just calls the member handler. construyeBarra does the same for toolbar buttons, calling tlbMenu_ButtonClick with the button's index. Neither catches anything. So a jet::Error or std::exception thrown deep inside a command, such as a form factory registered with RegistraDeclaracion that throws because a table is missing, unwinds straight into Qt's event dispatch. There it is not handled and the program probably terminates. The busy pointer a command sets may also stay on screen.

Catching inside every handler would scatter the same code across many functions and still leave gaps. Both kinds of connection go through two points in this file, so I'll put one small helper in an anonymous namespace that runs a std::function inside try/catch and wrap both lambdas with it. jet::Error is caught first, so it shows its Number and Description joined by a newline. Any other std::exception shows what(). In both cases I call ui::SetScreenMousePointer(0) before ui::MsgBox with vbCritical and the title "Error". That needs functional and stdexcept included. Errors that lower code already handles never get this far, so they behave as before.

A test should register a declaration that throws jet::Error(3078, "La tabla no existe.") and then trigger mnuNueva. It should check that exactly one message box was recorded, with prompt "3078\nLa tabla no existe." and title "Error". It should also check that the screen pointer is back to 0 and the main window is still visible.